Several test suites each keep their own private copy of the same drawing helpers: a small memory-DC picture to draw on and read back, and a "colour of one pixel of a bitmap" function, under slightly different names (PixelAt, PixelOf) and with slightly different behaviour. The image-list tests, for instance, have a fixed 16 by 16 white picture, while the common-control tests have a sized one that is never cleared. These helpers should live in one place that any test can include, so they behave the same everywhere and fixes land once.

The image-list tests define their own Canvas in an anonymous namespace. It builds a 32-bit top-down DIB section of exactly 16 by 16, selects it into a compatible DC, fills it white, and offers dc(), At(x, y) and a Count(colour) over the whole 16 by 16. The common-control tests have a separate Canvas that takes a width and height but never fills the bitmap, and counts pixels in a rectangle through a predicate. Meanwhile the imgdecmp helpers, another helper file, the BitmapView tests and the kit testing header each carry a function that selects a bitmap into a fresh DC, calls GetPixel and cleans up. That is four copies of one idea and two incompatible canvases.

I want one Canvas in the shared GDI test header, which becomes testing/canvas.h, built from the header's existing Dib and MemoryDC types so the DC and bitmap clean themselves up. It takes a width and height and a ground colour that defaults to white, and it offers dc(), bitmap(), At, the rectangle-and-predicate Count, and a Count(colour) over the whole picture. Next to it goes PixelOf(bitmap, x, y), which reads a pixel of a bitmap no DC holds. Because the header now serves more than the GDI tests, it should stop pulling in gtest; it needs cstdint instead. I could have kept the image-list class and sized it instead, but the shared header already has the RAII pieces, so building on them is shorter and avoids a third variant.

For this file the move is mechanical: the local class goes, and every use becomes Canvas canvas(16, 16). The file still has to include the shared header and bring ce::testing::Canvas into scope; I need to check that those lines sit in its include block. The old image-list canvas was white, and the new default is white, so the "transparent corner" check that At(0, 0) is white still holds, and Count(colour) still covers the same 16 by 16.

The common-control tests swap their class for a using of the shared one. The difference there is that their canvas used to start uninitialised and now starts white; I should look at whether any of those tests counts pixels in areas the control never paints, since those counts could change. The old control canvas deleted its copy operations; whether the new one is non-copyable depends on Dib and MemoryDC, which I should confirm. BitmapView tests and the kit testing header switch from PixelAt to PixelOf, and the imgdecmp and other helper copies of PixelOf are dropped in favour of the shared one, which may need a using declaration in each namespace.

No new behaviour is being tested, so the existing assertions are the check: the image-list colour counts, the green lamp at (11, 8) in the print icon, the help image's white question mark at (7, 7), and the BitmapView margin pixels should all read exactly as they did before.